In WebGL 2, readPixels and the copyTex* calls pass straight to the driver even when the read buffer is NONE, or when it names a colour point that has no image attached. The driver does not survive such reads. These calls should fail with INVALID_OPERATION and read nothing, whether the source is the drawing buffer or a bound framebuffer.

Today readPixelsToBuffer checks only that the framebuffer is complete before it computes bytes per pixel and reads. Completeness does not cover the read buffer. On the default framebuffer m_backReadBuffer can be NONE. On a bound m_readFramebuffer, readBuffer() can be NONE or a point with nothing attached. I'll add one WebGL 2 check for this. It takes the source from m_readFramebuffer's readBuffer() when a framebuffer is bound and from m_backReadBuffer otherwise. It maps the source through WebGLFramebuffer::pointOf, and a point below zero or an attachment without an object counts as unattached. NONE gets its own message. Both cases report INVALID_OPERATION.

I'm making this a virtual on the shared base that returns true there, since WebGL 1 always reads its single colour point. I'll call it after the completeness check in every read path: readPixels (both the WebGL 1 and WebGL 2 paths), copyTexImage2D, copyTexSubImage2D and copyTexSubImage3D. That way no call site is missed and none has its own copy of the check. The test should set NONE on the drawing buffer, then NONE and an empty COLOR_ATTACHMENT2 on a framebuffer. Each should give INVALID_OPERATION for both readPixels and copyTexImage2D. Going back to COLOR_ATTACHMENT0 should read correctly again.